Reading an mmCIF entry whose entity_poly loop is huge gets slow, because checking whether each atom's entity is a polymer goes through a sorted list. Meanwhile the tables already keep a case-insensitive, open-addressed name lookup that only they can use. Polymer lookups should take constant time, and long reads of many short rows or items should still respond to control events promptly.

Today `Table` keeps its columns in `ColumnIndex`, a private open-addressing table. It stores column + 1 per slot, grows to keep load at or below half, and hashes with `cif::NameHash` and compares with `cif::same_name`. `MmcifAtoms` sorts `polymers_` and answers `is_polymer` with `std::binary_search`, which is a log-time lookup on every row where a chain may end. I want that lookup to be as cheap as the column one. So I am moving the index into its own header as `NameIndex`, templated on the hash and the equality. `Table` then uses `NameIndex<cif::NameHash, cif::SameName>`, keeping the caseless match. The polymer set uses `std::hash<std::string_view>` and `std::equal_to<>`, because entity ids compare exactly. The sort goes away. Each id is pushed, then added to the index, and popped back if `add` reports a duplicate, so the `polymers_` list holds each id once.

A second, separate issue is that control events are only checked against the amount of text read. Many short rows or items can keep a reader busy for a long time with no check at all. `LoopRows::next` and `Items::next_item` should check every 4096 rows or items. The test reads 10,000 one-value rows and expects the event to be acted on.